The test print-server relay can only pass a set number of connections straight through and then go silent. That cannot reproduce the failures we need to test: a line that dies partway through sending a document, a server that stalls mid-request, a request that arrives whole but gets no answer, or a slow link.

The relay should be able to delay every piece of traffic, and to catch the first request of a chosen IPP operation after a given number of bytes. A caught request should be either dropped for good or held until the test releases it. Tests also need to know when the request was caught and when each connection was made.

Today `passOn(server, connections)` starts one relay thread that accepts up to `connections` clients, connects each to the real server's local socket, and copies bytes both ways. `forward` does the copying: one `recv` and one send loop, returning false once either side closes. It never looks at the bytes and never waits. That is why the print tests can only model a server that answers some connections and then ignores the rest. They cannot model a server that stops in the middle of a Send-Document, or a slow line.

I want two new ways to start the relay. Both go through one private `start` that stops the old thread and launches the new one. It also resets `caught_` and `released_`, so one object can be reused within a test, which the print test already does. A `Rule` carries the operation, the byte count, what to do once caught, and the latency. The old `passOn` keeps its shape with a defaulted `latencyMs`, so existing callers are unchanged. The catching overload passes every connection on, so it uses the largest int as the count. I also keep a mutex-guarded list of connection times for `connectionsAt()`, stamped at accept time.

For latency I sleep the single relay thread before passing on anything that arrived. That makes all connections share one slow line rather than each getting its own delay. That is the effect I want, and it is much simpler than the queued holding the wire relay does. To catch a request, the client side can no longer go through plain `forward`: I have to look at the bytes. When a chunk from the client starts with "POST ", I buffer it until the HTTP head and the first four body bytes are in. Then I read the IPP operation from body bytes 2 and 3. If the body is chunked, the body starts after the chunk-size line. Only the first matching request in the relay is caught. Every other request goes on unchanged.

Once a request is caught, the byte count runs from the start of the HTTP request, head included, and exactly `bytes` go on. What happens next depends on the rule. Swallow drops everything from then on in both directions; the server side is still read, just not forwarded, so the connection looks dead. HoldRequest stashes the rest and stops polling the client. HoldAnswer lets the request through whole and stops polling the server. For that I have to detect the end of the request. For a chunked body, the last seven bytes passed on must equal the zero-chunk terminator. Otherwise, the bytes passed on must reach the body offset plus the content length, where a missing length counts as zero. Keeping the last seven bytes in a tail copy handles a terminator split across two reads. `caught_` is set as soon as the hold or swallow takes effect, or, for HoldAnswer, once the request has gone on whole.

Release is checked at the top of each loop, once. It sends any stashed request bytes to the server, clears both holds, and returns non-swallowed pairs to plain passing. A swallowed pair stays dead.

Tests should pin down the following. A Send-Document swallowed after a few hundred bytes leaves the print unsure, or cancelled if the user presses Esc. A Create-Job held with HoldRequest makes `caught()` true, and after `release()` the job proceeds. HoldAnswer holds the reply until release. With a latency set, `connectionsAt()` reports connections in order, spaced by the delay.